Rendering with `--panel` fails when a scenario option names a gauge instance that comes from the panel, not from a `--place`. The scenario is validated before the panel's gauges are counted, so valid numbers are rejected. Those numbers should be accepted and checked against all placements.

Today `ScenarioOptions::scenario` builds the scenario in one step and checks each instance number against the placements it knows about. Those are `placed_first` plus the `--place` ones. The render command calls it with no `placed_first` at the top of `run`, before it has read the panel config and gathered `panel_placements`. Any instance number meant for a panel gauge is therefore checked against too few placements and raises a HostError. Reading the panel first and passing its placements in would mean reordering `run` around the window setup, and that is the riskier change.

Instead I am giving `scenario` a `check_instances` flag that defaults to true, so other callers keep the current checking. Render passes `panel_.empty()`, so the check is skipped only when a panel is given. The catch is that the check must still happen once the panel's gauges are known. Render, or a helper, has to validate instance numbers against the full count, and that part still needs writing. Tests should show that a panel gauge instance is accepted and that one past all placements is still rejected.